The film panel today refuses a minus sign in either surface speed, so it cannot describe surfaces that move in opposite directions. It also offers only a single direction of entrainment, gives only an isothermal film, and says nothing about how hot the contact gets. I want opposed speeds to be accepted. I want entrainment at an angle. I want a thermal film from a typed temperature-viscosity coefficient, and a flash and contact temperature checked against an optional limit. All of this should work in imperial units and in Dutch, and should be saved with a case.

Right now the keystroke test says a minus is refused in a speed: typing "-" into the speed box leaves "3.5". That rule made sense when both surfaces were assumed to move the same way. It now blocks real cases such as counter-rotating rollers, where one surface speed is negative. The first thing to change is that assertion. Retyping txtSpeed2 as "-1" must stay "-1", and the minimum film must match what the calculation gives for speed2 = -1. Then I retype it to "1" so the rest of that long test sees the same inputs as before.

With signed speeds, the mean speed is what entrains the film and the difference is what slides. With 3 and -1, the mean is 1, the sliding speed is 4 and the slide-to-roll ratio is 4. I pin each to the panel's own number formatting, not to hand-written strings. The edge case that matters is 3 and -3. The mean is zero, so there is no entrainment. The panel must then show "-" for the film, show the speed-problem message, and colour the mean speed as invalid rather than dividing by zero or showing a meaningless film.

Entrainment at an angle needs its own radio button, optEntrain_2, which enables an angle box. At 40 degrees the state must record AtAngle and 40, and the film must use Chittenden's formula. The panel has to say so in lblFilmFormula. I compare the shown thicknesses with expected(s.inputs) and do not re-derive the physics. That keeps the GUI test about wiring, while the calculation tests own the numbers.

The thermal film depends on a temperature-viscosity coefficient. With the beta box empty, the thermal factor shows "-". With 0.03 typed, the thermal factor, the thermal minimum film and lambda all have to appear, and lambda must come from the thermal minimum over the combined roughness, not from the isothermal one. Beta is a per-temperature quantity, so the unit tables need a row for 1/K against 1/°F, and the film quantities need Angle and PerTemperature. The static_assert that counts rows per quantity then has to name the new last entry. For the flash temperature, a friction of 0.1 must give a positive rise. The contact temperature is the bulk 40 plus that rise. A limit of 40 must mark the contact temperature as invalid and show the above-limit message. Clearing the limit must leave no limit in the state and restore the valid colour, and the message must be hidden when no limit is exceeded.

Units need care, because a rise and an absolute temperature convert differently. In imperial units the flash temperature is the rise times 9/5. The contact temperature is the absolute value times 9/5 plus 32. Conductivity shows as 46 divided by its BTU factor, and specific heat as 475 over 4186.8. The stored inputs must stay in SI, so body1 conductivity is still 46. Dutch captions for the flash, sliding and at-angle labels should come from the language file. Saving and restoring a case must keep the angle, the beta value and the friction, and must keep an absent limit absent.

Beyond the panel, the batch output probably needs the new results as columns after the safety margins. That covers sliding, slide-to-roll, formula, thermal factor, the thermal films, flash and contact temperature, a Péclet number per body, and whether the contact is above the limit. Both the friendly and the internal names need them. The new test should go at the end of the file, kept separate from the older keystroke test, which only changes its minus-sign expectation.